Global hot keys built on raw key events have two problems. First, a press that is processed late, because the server or the program was busy, is judged against the keys we record as held. A modifier whose release is lost or still queued can then make the press count wrongly. The press should be judged by the modifiers in force when the key actually went down. Second, our own auto-repeat ignores the keyboard's repeat controls. A key should repeat only where the X keyboard would repeat it, and this should follow any change to those controls.

Today HeldKeys::press records the key and looks up its binding. It then drops held modifiers that the current keymap shows as up, when they went down well before this key lost its release, and compares state() with the binding's modifiers. On a match it always makes that binding the repeating one. That record can be stale in either direction when events arrive late. The fix is to let the caller pass the server's own modifiers for the press as an optional argument: the core event's state, or the last XKB state notify seen before the raw event. When they are given, I mask them to the low byte, clear lockMask_ so Lock or NumLock don't spoil the match, and skip the held-key heuristic entirely. When they are absent, the old path stays. Both paths end in one helper, made(), which compares the modifiers and settles the repeat, so the two can't drift apart.

For repeat, I keep an on/off flag and a per-key Keymap, both defaulting to everything on, behind setRepeat and repeats(). made() now returns the binding id even when the key doesn't repeat, but it sets repeatId_ to 0 in that case. A non-repeating key that makes a binding should end any earlier repeat, not leave it running. When the repeat controls change mid-repeat, setRepeat drops the current repeat if its key no longer repeats. The caller needs to track XKB state and controls notifies and reread them when switching on. Tests should cover a lagged press with a lost modifier release, counting once under xkb, and repeat turned off globally or per key, including during an active repeat.